The monitor's shared state and child-process handle are protected only by comments next to plain standard mutexes. Nothing in the build catches an access that forgets the right lock. The locking rules should be declared so the compiler's thread-safety analysis checks every access.

Today MonitorApp keeps two std::mutex members. m_mutex covers m_state, m_stopping and m_quit_asked, and m_daemon_mutex covers m_daemon. The only record of this is a trailing comment. The m_mutex comment mentions just "the state, and m_stopping" and has already drifted from what it guards. Clang's analysis can't help with plain std::mutex, so I'm switching both to the project's annotated Mutex, locked through MutexLock. Each guarded field gets GUARDED_BY. m_output_tail and m_next_count_ms stay unannotated because they are probably touched only by the main thread.

The std::condition_variable needs std::unique_lock<std::mutex>, so it has to become std::condition_variable_any. That works with a generic lockable, probably MutexLock. The WaitForChange predicate reads m_stopping and m_state, and the analysis can't see into lambdas. It needs REQUIRES(m_mutex) on the lambda. Every lock_guard in the implementation file gets rewritten. A thread-safety-enabled build should compile cleanly. A test should still show that WaitForChange wakes on a version change or on stopping.